The solver's search code also handles the low-level storage of candidate sets. That covers the bit arena, the per-group letter indexes, the filtering of a word's candidates against the key, finding the next candidate, and the memory limits on all of these. Because it is all tangled into the search, the set handling cannot be tested or reasoned about on its own. I want that machinery separated from the search with its behaviour unchanged: the same solutions in the same order, the same cut-by-cost handling, and the same overall memory ceiling.

Right now the `Search` struct owns an `arena` of 64-bit words used as a stack, together with `arenaSize`, `top`, a vector of `GroupIndex` and an `indexBytes` counter. `startSearch` sizes the arena from the group sizes and the per-depth need, capped by `ARENA_BYTES`, and then writes one all-ones base set per group. `filterWord` does several jobs at once. It cuts the limit by cost using `upper_bound` over `group.costs`. It asks `indexOf` for letter-at-place and holding-letter bitmaps, which are built lazily and charged against `INDEX_BYTES`. It then ANDs these into a fresh range at `top`, using offsets that wrap so that word i of the new set sits at offset + i. `descend` also walks the arena directly to find the next set bit. Very little of this concerns search order or bounds. It is bitset bookkeeping.

I'll move `Span`, `GroupIndex`, `bitCount`, `wordsFor`, `NO_COST` and the two byte budgets into a candidates module behind a `CandidateSets` value. That module exposes `csStart`, `csFilter` and `csNext`. I keep the arena `top` as a public field so that `restore`, `tryCandidate`, `descend` and `runPass` can still mark and roll back the stack cheaply. Hiding it behind calls would add noise on the hottest path for no gain. `FOUND_BYTES` stays here because it bounds this file's found lines, and its comment should now point at the other bounds living in candidates.h. `mostOf` still uses `NO_COST`, so the header has to provide it. The `<limits>` and `<memory>` includes can go.

The main design decision is how the extracted filter reports the two things the search cares about. The first is a cost cut: today the search calls `leave(search, search->bound + 1)` when the cut falls below `from.limit`. That call is the search's concern, so `csFilter` returns a `cut` flag through an out-parameter and `filterWord` makes the `leave` call. The second is running out of memory, either from the arena or from the index budget. Today that sets `stopped = 2` directly, and in both cases also zeroes `kept.count`. I'll give the sets a sticky `full` flag, and `filterWord` turns it into `stopped = 2`. The filter itself must still return an empty span when it runs out. It also must not dereference a null index, because the old early return on `search->stopped != 0` no longer exists inside the module. `csStart` should probably reset `full` and the index byte count on each search, as `startSearch` did with `indexBytes`.

Several edge cases need care. The empty set with count 0 and limit 0 must produce `words` of 0, with `words` clamped to at least `start`. Masking the last word when `limit % 64` is nonzero must stay. The unsigned wrap in `top - start` must be kept exactly. Indexes must be built only for groups the search actually reaches. `csNext` has to return `span.limit` when no bit remains, because `descend`'s loop relies on that value as its end. `groupOf` is still used by the search. I need to check whether the module needs its own way to reach a word's group from the puzzle, probably by keeping the puzzle pointer that `csStart` receives.

Nothing else in the search logic should change. Passes, bounds, the trail and the `rootTop` snapshot stay the same, with `rootTop` now read from `sets.top`. The build has to compile the new source file, and the header must declare everything the search uses.

For tests, I want solver output on a range of puzzles to be identical before and after the move, including runs that hit the cost cut and runs that stop with `stopped == 2` under tight memory. Direct tests of the sets module should check three things. `csFilter` must keep exactly the candidates with the taken letters at the given places and nowhere else. A `most` below the largest cost must set `cut` and shrink the limit. `csNext` must step over empty words and end at `limit`.